The host-side editor checks only prove that generic-editor clicks change parameters. They never drive the real alignment workflow from the plug-in's own editors. That is grouping tracks, picking a reference, pressing Align, watching progress and reading results in every editor. So a broken alignment UI can pass unnoticed. A display check covering that workflow is wanted.

Today the check list has one editor check that needs a display, editor_smoke. Its description says two instances' editors are driven with XTest clicks, drags, double-clicks and keys, and the host sees the parameter changes. That describes a generic-editor test, and the old row-geometry helper for JUCE's generic editor is going away. I am rewording editor_smoke to what it now does. It opens two stereo instances, types a delay, flips polarity, bypass and Bypass All, renames the group and tracks, and confirms each change reaches the host and the other editor.

Alignment gets its own entry, editor_align, also marked as needing a display. It uses four tracks of one source. The check has to cover several things. Progress and the busy icon must appear during the run. Results must land in every editor. The outputs must come out in time and in phase. The report of a silent track must close for the whole group. I am declaring checkEditorAlign next to checkEditorSmoke, probably in a separate source file, and taking screenshots as the smoke check does.